The radio's DAX audio channels cannot be used by other programs on the desktop today. The Audio tab should get a "DAX audio devices" option that publishes the open radio's DAX channels as devices of the desktop's sound server, so digital-mode and recording software can use them. The option should be remembered across launches, follow the radio as sessions open and end, and let tests run the session's stream sockets next to a simulated radio on one machine.

Today the AppDelegate holds a controller for each part of the Audio tab: remoteAudio drives the remote-audio switch and the engine. Nothing exposes DAX channels to the sound server. I'll add a daxDevices member, created in awakeFromNib beside remoteAudio on the same audio page. It gets a factory that starts the PipeWire server under the app's name, not a running server, so the server only comes up when the option is on and the controller doesn't pull in the platform layer itself. At launch it restores the saved setting, as catServer does. It must get the session's radio when a session opens, and the open-radio path still needs a look for where to call that. In radioClosed it gets setRadio(nullptr) before openRadio is released and closed, so no device outlives the stream it reads.

The DAX streams come in on stream sockets that bind every interface. A test that puts the simulated radio's stream port on 127.0.0.2 would clash when both ports share a number, so I'll add a loopbackStreams option to AppOptions, off by default, that binds 127.0.0.1 instead. Tests should check that devices appear when a radio opens with the option on, go away when the radio closes, and that the setting comes back after a relaunch.